The tests for rewriting a store file are split in two. One checks that a rewrite replaces the file whole and leaves nothing else in the folder. A separate test checks that when the folder cannot be written by the current user but the file can, the file is rewritten in place and the log says so. Both start from the same installation record at the same path, so the setup is repeated and the rewrite behaviour is described in two places. I want a single test that covers how a store file gets rewritten, in both situations, with the same checks as before.

Today `rewriteReplacesTheFileWhole` writes the installation record for "a" to `com.vantorix.install.a.xml` in `m_folder`, rewrites it, and ends by removing a link and checking that the folder holds only that one file. `lockedFolderRewritesInPlace` writes the same record to the same path again. It then locks the folder with `lockFolderKeepFile` and, inside `runAsOtherUser`, starts the `Logger` and writes a new record. It requires the write to succeed and exactly one log line containing "cannot be written: rewriting the file in place". Finally it unlocks the folder and checks that the file has the new entry. Both tests cover the same operation, rewriting an existing store file, and differ only in whether the folder can be written.

I plan to fold the locked-folder case into the end of the first test and rename that test to `rewrites`, since it no longer covers only whole-file replacement. The in-place step can reuse the file the first part already leaves behind, and at that point the folder is known to hold exactly that file, which is the state the locked case needs. I considered keeping two tests that share a helper for setup. But that would still split one behaviour across two places, so I am merging them instead. The slot declarations have to follow: the renamed slot replaces the old one, and `lockedFolderRewritesInPlace` is dropped from the list.

One detail changes in the merge. The new record's marker path becomes "/x/three" where the old test used "/x/two". The earlier part of the test probably already writes "/x/two" into the file, so checking for it after the locked write would pass even if that write did nothing. The final `readFile` check must look for a value that only the locked-folder write can put there. The order around the unlock also has to stay as it is. The result of `runAsOtherUser` goes into a local variable, `unlockFolder` runs, and only then comes the `QVERIFY`. That way a failure does not leave the folder locked for `cleanup` and the tests that follow.

The merged test should pin down the same things as the two old ones. The first rewrite replaces the file whole and leaves no stray files. Under a locked folder the write still succeeds. The log has exactly one in-place message, not zero and not a repeat. The file on disk then holds the new content.